Project files saved by older versions of the program sometimes hold coordinates and heights as texts like "6250000.125" or " 334000.5 ". Opening such a file today fails with "must be a number". Files that came up through migration should open with the numbers those texts stand for, and a blank optional height should count as no height. Texts that are not numbers should still be refused, and files at the current schema should stay strict.

Today readProjectValue takes only the parsed value and the Project. Its number slots accept JSON numbers and null and refuse anything else with "must be a number". That is right for files this program wrote. But older programs stored some coordinates as strings, so an old file that migrates cleanly is still refused at the read. I add a fromOlderSchema parameter that defaults to false, so existing callers keep their behaviour. deserializeProject passes it as true when the migration ladder actually applied a rung. The reader carries the flag and, only then, parses number-like strings. I prefer this over rewriting the strings in each migration, because texts can appear in many versions and many fields.

The parse has to be strict. Surrounding blanks and a leading '+' are allowed, but the whole text must be consumed and the result must be finite, so "12abc", "1e999", "nan" and "0x10" are refused. For a required number, an empty string is refused. For an optional number, a blank string becomes absent, never 0. The tests should cover several old versions, annotation fields, circle centres given as text, the exact refusal message, and a current-version file with a text number still being refused.